The float-to-float conversion tests only use small slices, so the path where each staged block prefetches the next block's input never runs. On large slices the last prefetch reaches past the end of the slice. We need coverage showing that large f64→f16 and f32→f16 conversions, including one that overflows near the end, still match the per-element rule in every variant and rounding mode.

The conversion code stages work in blocks and, going by float_to_float_detail::kReadAheadBytes, requests the next block's input ahead of time. Every existing test probably uses inputs smaller than that read-ahead distance, so the prefetch of the next block and the final request past the slice's end are not exercised. I want a slice a bit longer than kReadAheadBytes / sizeof(S). Adding 1000 elements makes sure several blocks are staged and the last request runs past the end. The values are i % 5000 scaled by 0.37 and shifted by −900, which gives a spread of ordinary finite numbers that f16 can represent or round. I run this for both NearestEven and NearestAway with an Unset overflow setting, and compare every variant through expect_every_variant_on.

Matching on the clean slice is not enough. Overflow handling has to stop correctly even while a read-ahead is still pending. So I copy the input and put 1e6 at n − 300, which overflows f16 close to the tail, and check that every variant still agrees with the element rule. I use f64 and f32 sources into f16 because those are narrowing pairs where overflow can happen.